Turning a selection of grid cells into a picture form gives the wrong size and content in two cases. When the selection touches a merged block that reaches past the selected cells, only part of the block is pictured. When a corner of the selection is scrolled out of view, the picture collapses instead of keeping the cells' real size. The picture should always cover whole merged blocks and the full extent of the cells, with parts that are out of view left white.

SelectionToForm grabs the viewport and takes the two corners from cellRect on the selection's corner cells. It sizes the image from those two rectangles, then copies the matching piece of the grab into it, using a source rectangle offset by one pixel. cellRect probably gives an empty rectangle for a cell that is not on screen. The new test asserts exactly that for CellRect(1, 2) after scrolling to top row 5. So a corner scrolled away makes the image size meaningless. Nothing looks at merged blocks either, so a selection that covers only the base of a block, or part of one, cuts the block off at the selection's edge.

I'll work in shown coordinates from Geometry(). I'll normalise the corners with min and max, since Left/Right and Top/Bottom may come in either order. Then I'll walk the blocks that touch that rectangle and grow it to each block's extent, in every direction, because a block can stick out above and to the left as well as below and to the right. For the corners I'll switch to CalcCellRect, which probably computes the rectangle whether or not the cell is visible. Instead of clipping a source rectangle out of the grab, I'll draw the whole grab at offset (-left-1, -top-1). Anything outside the viewport then simply stays the white fill. The fixed-line drawing that follows still keys off cells.Left and FixedCols, which is fine.

The test should pin down several cases: the size for a block's base alone, a block sticking out below and right, a block sticking out above and left, and a long run of rows mostly below the view. It should also check a scrolled grid whose top corner is hidden but whose picture still includes the block's second column.